Our Win32-compatible headers cover common controls such as list views and status bars, but they have nothing for the toolbar control. Code that builds a toolbar, with image-list pictures, string-pool texts, check and group buttons, drop-down arrows, wrapping rows and tooltips, cannot compile against them. I want the toolbar's public surface declared here: the class name, button states and styles, control styles, the usual TB_* messages, the drop-down notification, and the button and notification structures. Names and values must match what Windows programs already use, so existing toolbar code ports without edits.

This header declares the common-controls surface piece by piece. The part before the new section ends with the status bar messages, SB_SETTIPTEXTW, SB_GETTIPTEXTW and SB_SETBKCOLOR, and nothing for toolbars comes after them. So any caller that sends TB_ADDBUTTONSW, fills a TBBUTTON or handles TBN_DROPDOWN fails to compile. The fix is to add a toolbar block that follows the status bar section in the same style: #define constants, plain structs, and `using` aliases for the pointer typedefs.

The values have to be the standard ones, because ported code will often hard-code them or mix names with raw numbers. States take single bits from TBSTATE_CHECKED (0x01) up to TBSTATE_WRAP (0x20). Button styles run from BTNS_BUTTON 0 and BTNS_SEP 1 up to BTNS_WHOLEDROPDOWN 0x80. BTNS_CHECKGROUP is the OR of group and check. The older TBSTYLE_* names are aliases of the BTNS_* ones, not separate numbers. Window-level styles such as TBSTYLE_TOOLTIPS 0x0100, WRAPABLE, FLAT and LIST sit above the byte range, so they never clash with per-button styles. The extended styles are DRAWDDARROWS, MIXEDBUTTONS and HIDECLIPPEDBUTTONS. Messages are WM_USER offsets, and I only declare the W forms of the text-bearing ones (TB_INSERTBUTTONW, TB_ADDBUTTONSW, TB_ADDSTRINGW), in line with the Unicode-only approach the rest of the header takes (TOOLBARCLASSNAMEW is a u"" literal).

For the notification base I write TBN_FIRST as (0U - 700U), an unsigned wrap. That matches how the other notification ranges are probably spelled here, but I need to check how the existing NM_/LVN_ bases are written and keep the form consistent. TBN_DROPDOWN is TBN_FIRST - 10. TBDDRET_DEFAULT is 0, the reply the parent gives when it has handled the drop-down.

Struct layout matters more than anything else. TBBUTTON has iBitmap, idCommand, two BYTEs for state and style, then bReserved[6]. That padding puts dwData on an 8-byte boundary on 64-bit targets. dwData is DWORD_PTR, and iString is INT_PTR because it holds either a string-pool index or a pointer to text. I am fixing the reserved array at six bytes and not choosing its size by target. If the project ever builds a 32-bit target, I need to look at whether callers' sizeof(TBBUTTON) through TB_BUTTONSTRUCTSIZE still lines up. NMTOOLBARW embeds NMHDR, the item index, a full TBBUTTON, the text count and pointer, and rcButton. It depends on NMHDR, RECT, LPWSTR and the pointer-sized integer types already existing earlier in the header, which they should, since the list view structures use them.

The comment above the block also describes the behaviour the control implementation must provide. A click sends WM_COMMAND with the button ID to the parent. The drop-down arrow sends TBN_DROPDOWN. Tooltips are requested through TTN_NEEDTEXTW with idFrom set to the command, and rows break only at buttons that carry TBSTATE_WRAP. The ToolbarWindow32 window class itself, plus its registration, layout and drawing, belongs in the control's source file and probably needs writing alongside this. TTN_NEEDTEXTW has to exist already or be added with the tooltip declarations.

Tests should check the layout: static_asserts on offsetof(TBBUTTON, dwData) and iString, and on sizeof(TBBUTTON) for the 64-bit build. They should confirm that the TBSTYLE_* aliases equal their BTNS_* counterparts, and that TBN_DROPDOWN compares equal to the code field of a received NMHDR. A functional test would create a toolbar, add buttons and strings, and click a button. It would check for WM_COMMAND with the right ID, confirm that a BTNS_DROPDOWN arrow delivers NMTOOLBARW with the correct iItem, and check that TBSTATE_WRAP starts a new row in TB_GETITEMRECT.